The MRP planner misbehaves at the edges of its input ranges. A build quantity above the supported maximum is clamped with only a warning, so the excess goes nowhere. Huge stock quantities overflow sums, and date arithmetic near year 1 or 9999 runs off the calendar. Negative lead times and negative batch work times are taken as they come. A new resource id past 32 bits wraps. The planner should treat each of these predictably: shortfalls stay visible, sums and dates stop at the supported limits with a warning, negative durations count as zero, and id exhaustion stops the run with a clear message.

Today `create_requirement_piece_mrp` cuts a piece quantity above `MAX_QTY` down to `MAX_QTY` and logs a warning. The difference is simply dropped: no piece carries it and no requirement reports it, so the plan looks fully covered when it is not. I want to move the check after the requirement lookup and add the excess to `req.problem_qty` with `add_qty_checked`. The uncovered part then shows up as a shortfall. A test with one build at `MAX_QTY + 5000` and one at `INT64_MAX` should pin this down. Each piece carries `MAX_QTY`, and the requirement's problem quantity is 5000 in the first case and stops at `MAX_QTY` in the second.

Stock rows of `INT64_MAX` break several sums. The minimax counter `qty_in_stock_for_minimax` is an `int64_t`, so two such rows already overflow it. I will widen it to `__int128` rather than clamp it, because the counter is decremented per reserve and has to stay exact. The per-field sums that consolidate reserves currently use plain `+=`. Those should saturate at `MAX_QTY` with a log line instead, since they are report fields and exactness past the supported range means nothing. The test nets two `INT64_MAX` stocks against a buffer and two builds. It checks that the reported resource quantities stop at `MAX_QTY` and that the counter equals twice `INT64_MAX` minus what was reserved.

Dates need the same treatment. Lead times subtracted from a due date in year 1, or consolidation windows added past late 9999, currently leave the calendar. I prefer to have computed dates saturate at 0001-01-01 00:00:00 and 9999-12-31 23:59:59, with a level-2 warning that names the replacement date. A checked variant that returns nothing would be the other option. But nearly every caller here just wants a usable date, and threading optionals through the planner would add noise for a case that should only be reported. One test uses a two-level chain due 2 January of year 1 at noon. It checks that begin dates, the child requirement date and every early start land on the first second of year 1, and that the log says "заменена на 0001-01-01 00:00:00". Another test covers a 30-day window opened in mid-December 9999: its `consolidation_end` must be the last second of 9999, and a second requirement must still grow the first resource. Requirements before 1970, including year 1 and a few days before the epoch with a month-long period, must still be served from stock at their own date. This probably guards against window arithmetic on negative second counts.

Negative durations are another edge. A negative purchase lead time would put the begin after the end, so it should count as zero, the same as a lead time of 0. I am turning the single purchase test into three cases that also check the end date stays at the due date. Negative `plan_worktime_secs` and `fact_worktime_secs` on batch operations should likewise become zero. The test checks that the remaining work of a half-negative operation is still computed from the positive plan.

Resource ids are computed as the last id plus one, which overflows silently at `INT32_MAX`. Quietly wrapping or reusing ids would corrupt the output tables. Failing with a message that names the table, the column and the last id is the honest outcome, and a death test with exit code 101 fixes that exact text.

For readable failures I want a `PrintTo` for `NaiveDateTime` and for the new parametrised case struct. The log assertions need the captured-log helper and `Contains`/`HasSubstr`.